Test assembly misbehaves when a subject's files disagree with the catalogue. If the catalogue claims more questions than the index holds, questions that do not exist get drawn. If a subject has lost its index or its question file, nothing tells the user. Topic search splits questions wrongly when an answer begins with "=" or lines end with LF alone. A forced count as large as NumPreguntas allows is slow to share out. The 200-question limit refuses specific tests before knowing how many questions match. The wanted outcome is that tests hold only real questions. A damaged subject should be named, left out of a general test or reported as an error, with "Detectar y reparar errores" given as the fix.

At present `SubjectFilesAccess::QuestionCount` returns the catalogue's count as it stands. So a damaged catalogue, or an older index put back, makes every caller treat question numbers past the index as real. The draw can pick them. With "no repeat", the flag lookups probably scale with the catalogue's figure rather than with the questions that exist. I want `QuestionCount` to be the minimum of the catalogue's count and the index's count, and 0 when there is no index. Capping the count in that one place is better than checking bounds in each caller: the draw, the no-repeat pass and the topic filter all start from it.

The topic filter probably finds record boundaries by scanning the text for CR LF and the key line. That breaks in two cases: an answer line that starts with "=" (a spreadsheet formula) and files whose lines end with LF only. The index already stores every question's offset. So the filter should take its boundaries from the index through a new offset read on the bank interface, and the text should only be searched. Because the interface grows, the test's `FakeBank` needs a `ReadOffsets` override that fails if it is ever reached. I'll run the boundary cases at several block capacities (64, 100, 4096 and `kTopicBlockCapacity`), so that records split across blocks are covered. The cases also need to pin that the "=x" key line is never searched while "=" answers are, and that only the six indexed questions come back when the catalogue says 5000.

`ComputeCounts` raises a forced total one row at a time. With 999999999 over rows that sum to 0 that walk is far too slow. When raising, the code can add whole rounds to every row at once and leave the remainder to the existing walk from the first row. The expected splits are 333333333 three times, and 500000000 then 499999999.

The 200 limit should count what the test would actually hold. For a specific test with a topic, that means counting after the candidates are filtered. With 7 of 300 matching and 250 requested, the user is asked about the fewer candidates and the test is assembled. With 220 or 300 matching, the test is refused before anything is asked. Exactly 200 requested of 300 matching passes without a question. A forced total of 300 over an empty subject and one of 30 should end at 150 questions, all from the second subject, because the empty subject's share cannot be given.

Damage needs its own handling. The bank gets subject names and a damage check. A general test drops damaged subjects, says so in the result's notice and shares the forced total among the subjects left. Each damaged subject is named once, even if it appears in several rows, with singular or plural wording. If nothing is left, or the specific subject is damaged, the result is a `SubjectDamaged` error and the caller's existing plan stays as it was. A new empty subject, with an index of count 0 and no question file, is not damaged. After `RebuildIndexFile`, the subjects work again.

In the test file, `General` and `NoQuestionExpected` move up so the new draw tests can use them. A counting subclass of the files access checks that flag lookups stay under 5 × 200 across five seeds when the catalogue says 100000 and the index holds 10. It also checks that flagged questions are avoided while unflagged ones remain, and that drawing still works when all ten are flagged.